Shared state is scattered across separate globals today: frame input, settings, sprite tables, the score store, graphics modes, panels. Each file includes whichever header defines the global it uses. We want that state grouped into a few context objects (base, services, screens), so ownership is clear and the state is easy to find, reset and test. Behaviour must stay the same.

The game recording file currently reaches two free globals. BeginGameRecording reads Frame.FrameParity to stamp the start of a recording. KeepGameReplay walks ScoreStore.ScoreList to find the newest timestamp for the replay's score and difficulty, and then passes the same list to PruneReplays. For Frame it includes frame_state.h. The wider move gathers these globals into context objects: Base holds Frame, Setup, Sprites and Notices, Services holds ScoreStore and Graphics, and Screens holds SettingsPanel and ScorePopups. The standalone definitions such as SpriteTables Sprites and SettingsMenuState SettingsPanel then go away. This file has to follow that move, or it will stop compiling.

I'll swap the frame_state.h include for base_context.h. Then I'll write Base.Frame.FrameParity and Services.ScoreStore.ScoreList in both places. The matching logic stays as it is: the score and mode check, the newest-timestamp choice, and pruning with the same list. I still need to check which header declares Services, since it may already come in through one of the other includes. A test should confirm that a kept replay still takes the newest matching timestamp, and that pruning still sees the full score list.